The benchmark's publisher drivers start, watch and stop their child processes through a child-process helper of the benchmark's own, while the test support already has a child-process class that the broker fixture uses. The two copies can drift apart and give different behaviour. The child-role publisher driver should run on the shared test-support class. What it reports must not change: the same early-exit, stop-failure and exit-status messages with the log tail, the same 30-second exit limit before a forced kill, and the same CPU and peak-memory figures in the publisher cost.

ChildRoleDriver drives the child through the benchmark's own helper, which has a CamelCase interface. Start returns a bool and fills an error string. ReadLine and Wait work on int milliseconds, and EXIT_TIMEOUT_MS is 30000. The helper also reports PeakRssKb, CpuTicks, Usage and ExitStatus. The same file defines cpu_seconds_of, which turns a rusage into seconds, and publisher_driver.h declares it. The broker support in the tests includes a child_process.h of its own, so there are two child-process abstractions. I want one.

The shared class uses snake_case names. Its start takes the argv and an options value that holds the log path and the two stream flags, and it throws instead of returning false. Its wait takes a std::chrono duration, so the constant becomes EXIT_LIMIT as 30 seconds. That keeps the limit the same and lets the type carry the unit. Because start throws, Start catches std::exception, copies what() into the error string and returns false. Callers keep the bool-and-error contract and nothing above the driver changes. I could let the exception propagate, but the other drivers report start failures through the error string, and I want all of them to report the same way.

The shared class probably offers no resident-set or CPU-tick accessors, and it should not gain benchmark-specific ones. I will read those figures by process id through small free helpers in a separate process-usage header, and move cpu_seconds_of there as well. The plug-in publisher's file also needs those helpers, which is why it starts including that header. The declaration leaves publisher_driver.h and the definition leaves the end of this file. I still need to check that no other caller includes publisher_driver.h only to get cpu_seconds_of.

Finish takes the last peak RSS reading before close_input. The child waits with its usage still counted, so reading by pid at that point still sees a live process. After wait the pid is reaped, so CPU time comes from usage() and not from the pid. CpuTicks is called from outside while the run goes on, and once the child is gone cpu_ticks_of(pid) probably has nothing to read. I need to look at what it returns then: zero or some sentinel, but it must not fail. When the wait passes the limit, the driver still kills with SIGKILL, waits once more with the same limit and reports "did not stop". The remaining-line drain with a zero timeout, the failure check and the exit-status message with the log tail all stay as they are. Only the long line is rewrapped.

Tests should cover four paths. A program that cannot be started must give a false Start with a non-empty error and no exception. A child that ends its output early must set a failure that starts with "exited early: " and carries the log tail. A nonzero exit must produce "exit status N: " followed by the tail. A clean run must fill cost.cpu_seconds and cost.peak_rss_kb with plausible values greater than zero. A child that ignores closed input would exercise the kill path, but it takes the full 30-second limit, so it may belong only in a slow suite.